Every reader tells a binary file apart in its own way: the aircraft information reader, the punch reader and the bulk data output each scan for control bytes and word the refusal differently. A picture or binary file given by mistake should be refused the same way wherever it is read, as a file that is not text, naming the line and byte.

Right now `AirplaneInfo::Create` builds a `TextSource` and calls `refuseBinary` on it. That asks `source.firstControlByte()` and throws `errnum::InvalidArgument` with a message of its own, "line N of ... holds the control byte 0x..". The punch parser and `BulkDataModel::notText` repeat the same scan with their own wording. I am moving the check down into the shared file reading in the common text lines code, so the refusal happens once, while the bytes are read, and gives one message. The file is then not a text file, so this becomes a file access failure. `firstControlByte` leaves `TextSource`, and `refuseBinary` and its call in `Create` go. The `TextSource` constructor will probably throw the common refusal on its own, which the existing catch already turns into a status. That still needs a check.

A test has to pin the new wording, "is not a text file: line 2 holds the byte 0x..". It needs two cases. In the PNG header, 0x1A is the first control byte and falls on line 2, after the CR LF. In the stray case, 0x01 sits inside a mass line. Both must report `errnum::FileAccess`, while the text cases keep `InvalidArgument`. Every case must still name the file and leave `MassConfs` untouched at "OLD".